In the dump library dialog, a dump's picture on its tab is laid out wrongly until something forces a redraw. The note memo should show each note line as one memo line, in the library and the file window alike. Russian users need both to look right.

Right now TreeView1Change fills Memo1 with Cp1251ToQString of ReadDumpNote(...).Text(). That hands the whole list to the memo as one string, whatever separators Text() puts between lines. That probably shows odd breaks, and TFileWindow::ShowDumpDescription does the same. I'd rather convert each line on its own and join them with '\n', in one NoteForMemo helper next to SaveDumpNote. Both windows then read notes the same way. The existing expectation "chip= 24c02 \nFrom a TV set" should still hold.

The picture problem is one of timing. PlacePicture sizes the image to its box, but that box only gets real geometry once its page in PageControl1 is shown. So I'll call PlacePicture again on QTabWidget::currentChanged rather than guess sizes ahead of time. Because of this, Image1 is not "visible" while the notes page is current. The existing test should check !isHidden() instead of isVisible(). A new test with the Russian language should pick a dump, switch to the picture page, screenshot it, and close the dialog without choosing. It should confirm nothing was loaded.